Several test fixtures each carry their own copy of the same dialog-capture boilerplate: a vector of DialogRequest plus a scoped handler lambda that records every request and answers OK. This duplication should be folded into one shared test helper, so future fixtures stay consistent and the capture behaviour lives in one place.

Today this fixture, like the main-form and settings fixtures, declares a std::vector of z210::DialogRequest named dialogs_ and a z210::ScopedDialogHandler whose lambda pushes each request into it and returns z210::kButtonOk. The code is identical everywhere, so any change to how tests intercept dialogs means editing every fixture. I'll move it into a small z210test::DialogRecorder in a shared test header that owns the vector and the scoped handler. Each fixture then holds a recorder_ member, plus a dialogs_ reference bound to recorder_.dialogs, so existing test bodies and helpers such as Dialogs() compile unchanged.

Member order matters. The reference must be declared after recorder_ so it binds to an already-constructed object. The recorder must also be constructed before anything that might raise a dialog. In this fixture it still sits after window_ and control_, which is the same spot the old handler occupied. The recorder must keep answering kButtonOk and record requests in order. The existing dialog assertions should keep passing as they are.